A screen reader user has no fast way to reach a panel. Tab order crosses Speed, Rotor and Power, so it is hard to tell where one panel starts. There is also no way to hear a result again once the announcement has passed. The user wants keys that jump to the first field of each panel and a key that repeats the last announcement. These keys must leave all field contents unchanged.

Right now MainWindow builds the announcement text in announce(Writes) and hands it to the Announcer, then discards it. Nothing keeps it, so it cannot be spoken again. No keyboard shortcuts are registered either, so the only way around is the tab order, which jumps between panels. I will keep the joined text in a lastAnnouncement member, and only when parts is non-empty. That way an empty calculation does not wipe out the last useful result. Ctrl+R re-announces it, or says "Noch keine Ergebnisse" if nothing has been said yet. Ctrl+1 to Ctrl+3 set ShortcutFocusReason focus on the first field of each panel. I find that field from fieldTable by panel and do not hard-code it, so the shortcuts follow the table. The key is Qt::Key_1 plus the panel's int value. This probably means Speed is 0, Rotor 1 and Power 2, which I still need to check in the enum. Window-level QShortcuts are simpler than filtering events on each widget.

The test presses the Rotor "Berechnen" button (CCalc3) first, so there is a real announcement to repeat. It then checks three things. Ctrl+1/2/3 focus TUM, TBL and TUV and announce nothing. Ctrl+R keeps focus on CCalc3 and says exactly the rotor result string once. In every case, all texts in the window stay the same as before the key. An event filter installed on the Announcer records what is said.